When vexlo creates directories or files under a permissive umask (for example 0 or 002), they come out writable by group or others. Since vexlo usually runs as root, anyone who could write the database directory or file could change every ID. New directories and files should never be group- or world-writable, whatever the umask, while a stricter umask should still apply.

Right now `make_directories` calls `mkdir` with 0777 in two places: the first attempt, and the retry after it has recursively created the missing parent. The resulting mode is whatever the umask leaves, so a loose umask gives group- and world-writable directories. File creation has the same problem. `TemporaryFile::create` uses 0666, and `LikeReplaced` keeps bits up to 0666.

I don't want to call `umask` myself, because that is process-wide. I also don't want to `chmod` after creating, because that would override a stricter umask. So I pass 0755 as the mode to `mkdir`, and the kernel still applies the umask on top of it. I'm putting the directory mode and a 0644 file mode in the header as shared constants. That lets the replace-file code use the same value for new temporaries and for the mask that `LikeReplaced` keeps, and the `Permissions` comment and the replace-file tests' expected modes need updating to 0644.

Directories that already exist go through the `EEXIST` path, and as far as I can tell from that path they are accepted without their mode being touched.

A test should create nested directories under umask 0 and check that every newly created level is 0755. It should also check that umask 077 gives 0700.